The fault-injection test layer only fails file operations on the thread that armed it, and a failed read returns nothing. Tests for the store's background check run on other threads and need partly readable files. They need failures on any thread and realistic short reads.

Today arm() records the calling thread, and check() skips any operation whose thread differs from g_armedThread. The background check and the recovery that carries rows into a new store probably run on a pool thread, so a test that arms a failure on the test thread never reaches them. So I give arm() an anyThread parameter that defaults to false. That keeps existing callers as they are. It is stored under the same mutex, and check() ignores the thread comparison when it is set. The counts then include every thread's calls to watched files, which a test must allow for.

For SQLITE_IOERR_SHORT_READ, I follow SQLite's contract: unread bytes must be zeroed. fRead clears the whole buffer, reads the first half from the real file and reports a short read. A real error from that read passes through unchanged. A test should check that a short read below SQLite yields partial data rather than crashing, and that a failure armed for any thread reaches the background check.